The rules that shape a response head live twice: inline in the HTTP/1.1 response writer and again in the HTTP/2 response path. Both validate and deduplicate Content-Length, add Date, merge server default headers and choose framing, and they have already drifted, for example in how they treat a Content-Length on a 304. I want one protocol-neutral place that decides the status, the fields that go out, the body framing and whether the connection stays open, so both protocols behave the same. The shared header-text helpers should move with it. Building the HTTP/1.1 head text should also stop growing the string piece by piece.

Today `ResponseWriter::write` builds the head as it decides. It appends the status line, then the default headers, which it skips for 101. It then walks the handler's headers. It drops transfer-encoding, and drops content-length for 1xx and 204. It keeps the first parsable length, notices `Connection: close` through the local `has_token`, and notices a Date. After that it chooses framing from the declared length, the body's `exact_size()`, HEAD, and the request version, and appends connection close or keep-alive. The HTTP/2 path carries its own copy of the declared-length and has_date logic. The two copies already differ: HTTP/2 skips content-length only for 204, while HTTP/1.1 treats 1xx, 204 and 304 as bodiless.

I want that decision made once, as data, and the wire text written separately. So the writer will gather what the response says (status, headers, body size) and what the request says (protocol version, whether it is HEAD, whether the connection may be kept). It hands these to a shared preparation step, together with the default headers as a span, and gets back a prepared head: status, fields, framing and keep_alive. `Framing` becomes that shared type. The writer keeps the prepared head as a member so its field storage is reused from request to request. I am not just lifting the HTTP/1.1 code into a helper, because HTTP/2 also needs lowercase names, no connection-specific fields and no text serialization. A head described as data serves both protocols.

Serialization becomes `write_head`, which first adds up the size: the 9-byte "HTTP/1.1 " prefix, the code, a space, the reason phrase, CRLF, each "name: value" plus CRLF, and a final CRLF. It then fills the string once with `resize_and_overwrite`, copying each piece with memcpy. Empty pieces skip the copy so a null pointer never reaches memcpy. The connection's `head_` keeps its capacity between responses. `refuse` uses the same function with a fixed array of four fields. When there is no body it passes the span from the second field on, so it sends no content-type, which matches the old `!type.empty()` guard.

The edge cases need care. HEAD used to bypass the body in two places: it skipped writing, and it prevented the "promised bytes that do not exist" close. Once the writer no longer sees HEAD, the preparation step has to report no body framing for HEAD while still sending any content-length. Otherwise a HEAD with a declared length would close the connection. An unknown length on HTTP/1.0 used to force keep_alive off and also fail the final `framing.kind != UntilClose` check. That check goes away, so the prepared keep_alive has to already be false in that case. A 101 must still carry exactly the headers given, with no defaults, no Date and no connection header. A handler's own `Connection: close` must not produce a second one.

The text helpers (`iequals`, `next_item`, `trim_ows`, `parse_length`, `http_date`, and now `has_token`) move into the `http` namespace under an `http/` header. That means updating the HTTP/1 parser's framing checks, `RequestHead::header`, the deflate negotiation, the Python subprotocol list and the HTTP/2 session. In the HTTP/2 session, `is_connection_specific` and its inline loop give way to the shared step after names are lowercased. The nghttp2 name and value checks and the `:status` pseudo-header still need a look there.

Tests should pin down these cases: HEAD with a declared length keeps the connection and sends no body; a duplicated Content-Length goes out once; a handler's Transfer-Encoding is dropped; HTTP/1.0 with a known length gets `connection: keep-alive`; HTTP/1.0 with an unknown length closes; 101 carries no Date or defaults; and a refusal with no body has no content-type. It is also worth asserting that both protocols now treat a 304 the same way.